The lock records test file is overgrown. It repeats what the folder lock service tests already cover, and it depends on fragile details. It counts open descriptors through /proc/self/fd and puts hard upper bounds on struct sizes. It also has separate tests for leftover file lengths, folder creation, probes and closing everything. I want the file to cover only what it alone can show: the page scan, and lock files that cannot be opened or read. Probe behaviour should still be checked, but inside an existing scenario rather than as its own setup. The goal is a smaller, steadier suite that keeps its coverage.

The header comment says the file covers opening lock files at their fixed lengths, probes, the page scan, and closing everything. The tests match that. One opens `/proc/self/fd` with `opendir` to count descriptors around an unused and a copied `VexaFolderLock`, and bounds `sizeof(VexaPageLock)` at 24 and `VexaFolderLockInfo` at 11 slots of 1000 records plus overhead. Others check that leftover files are set to 1000 and 501 bytes without truncation, that the slot creates missing folders, how probes and unlocks behave between two handles, and that `CloseAll` closes and removes every drawing and page lock file.

The descriptor test is the weakest. It relies on a Linux-only path and assumes nothing else in the process opens or closes a file between the two counts. The sizeof bounds pin memory layout rather than behaviour. The length, folder and close-all checks are probably reachable through the service tests, which already assert things such as page lock files not existing after unlocks and the scan. I still need to confirm those tests really exercise creation and full cleanup before deleting the record-level versions. The same cleanup is going on in the folder lock tests and the grid tests, where repeated assertions are being trimmed.

I don't want to lose the probe contract, but a standalone probe test repeats the two-handle setup the page scan test already builds. That test has a `scanner` and a `holder` on one drawing, and the holder locks byte 500, which is beyond the scanned pages. Right there I can assert that `ProbeByte(500)` is true from both handles, since a probe reports a byte held by anybody, including its own holder. Then I can assert that `scanner.ProbeByte(700)` is false and that `holder.LockByte(700)` succeeds afterwards, which shows the probe left the free byte free. I considered keeping the old test and only dropping the descriptor one. But the folded version checks the same properties with no extra setup. The checks I give up are the probe and lock on byte -1, unlock by a non-holder and a second unlock by the holder, so I should see whether the service tests cover a foreign unlock.

Ordering matters inside the scan test. The probe on 700 has to come before the holder locks it. The new lock on 700 also must not change the later `HasForeignPageLock` answers, because only pages below 500 count and the test then locks 499 to show the boundary. Byte 700 falls within the 1000-byte length the old test asserted for the drawing lock file. Byte 1000, which the holder already locks, shows that locks past that point are accepted anyway.

Beyond the deletions, the header comment becomes "the page scan, and lock files that cannot be opened or read." The `dirent.h` include goes, and so does `OpenDescriptors`. The test showing that a failed open removes the file it created stays as it is, since only this file checks it.

What the remaining tests must pin down is narrow. Probes see a lock whether another handle or the prober holds it, and never take a free byte. The page scan ignores the scanner's own locks and any lock at 500 or above, and it notices a foreign lock at 499. A lock file that cannot be opened or read leaves the slot closed and leaves nothing behind.